While a repeat's body is being built, nothing prevents the body callback from calling builder methods on the enclosing graph itself, such as adding inputs, operations, value sequences or outputs, or starting another repeat. Those calls quietly change the graph in the middle of the repeat, consume identifiers, and can leave the finished repeat inconsistent with what was passed in. Any such call made from inside a body should fail with a clear BodyInProgress error and leave the graph exactly as it would be without the call. Callers should also be able to pass identifier lists as brace lists.

Today `repeat` calls `start_repeat`, runs the user's build callback with a `RegionBuilder`, and then calls `finish_repeat`. It passes that function the original `count`, the `carried`, `invariants` and `iterated` spans, the builder as an rvalue, and the yields. `finish_repeat` checks each yield's shape against `shapes_.at(carried[index])`, builds the result shapes from `shapes_` again, and appends the `Repeat` through `operation`. All of this trusts that the graph did not change while the body was being built. The callback, however, holds the graph and can call `input`, `operation`, `set_outputs`, `value_sequence` or even a nested `repeat` on it. Those calls allocate values and operations between the repeat's start and its finish, and they can change outputs or sequences the repeat depends on.

I want the graph to be closed while a body is open. I plan a `body_in_progress_` marker and a small `no_body_in_progress()` check that returns `GraphError::BodyInProgress`. Every public builder entry calls it first: `input`, `inferred_result`, `operation`, `set_outputs`, `value_sequence` and `start_repeat`. The check has to come before `nonempty`, `allocate_values` or any validation, so a refused call takes no identifiers. `host_input`, `parameter`, `gemm`, `add` and `flash_attention` probably route through `input` or `inferred_result`, so the check would cover them too. I need to confirm that. The marker itself has to be set around the build callback in the `repeat` template in the header and cleared on every path out, including error returns. Guarding `start_repeat` also refuses a nested repeat before its body is ever invoked.

Simply reordering checks would not make `finish_repeat` independent of the graph, because it re-reads shapes and takes the caller's spans again. Instead I plan for `RepeatStart` to carry what the finish needs: `count`, plus owned copies of `carried`, `invariants` and `iterated`, filled in by `start_repeat`. `finish_repeat` then takes the `RepeatStart` by value, the body by reference and the yields. It uses the first `carried` entries of `start.argument_shapes` as the result shapes and as the yield-shape reference. That pins the results to the shapes the repeat started with, and it no longer needs the spans to outlive the callback. It moves `start.carried` into the new operation's inputs and `start.iterated` into the new `Repeat`.

Taking the body by lvalue reference fits with making `RegionBuilder` neither copyable nor movable. A stored copy of the builder could otherwise keep taking identifiers after its repeat has returned. `finish` stays rvalue-qualified, so the call becomes `std::move(body).finish(yields)` on the reference.

The signature change to `IdentifierList<ValueId>` (and `IdentifierList<ValueSequenceId>` in `repeat`) replaces `std::span`. It applies to the graph's and the region builder's `inferred_result`, `operation`, `set_outputs`, `value_sequence` and `finish`. Probably the point is to accept brace lists like `{state}` directly, which a span of const does not bind to here. I need to check that `validate_inputs`, `append_operation` and the `assign` call in `set_outputs` accept it. `start_repeat` and `finish_repeat` still take spans for now.

A test should run, for each builder call, a repeat whose body first makes that call on the graph and then builds a normal body. Each such call should succeed outside a body. The test checks that the outer repeat still succeeds, that the inner call returned an error, and that the resulting graph equals a reference graph built by the same repeat without the inner call. For the nested repeat case it should also check that the inner body was never built. A static assertion should pin that `RegionBuilder` cannot be copied or moved.